Every entity kind that has followers (block-reference attributes, polyline vertices) currently overrides the follower bookkeeping itself. That duplication lets kinds drift apart in how they list, adopt and end their followers. The bookkeeping should be done once by the entity base, and a kind should supply only its follower list.

Right now AcDbEntity declares subentityIds, sequenceEndId, adoptSubentity and setSequenceEndId as virtual. Each kind with followers probably overrides all four, and the comment already claims the base does this bookkeeping. The base also overrides erase and setOwnerId so followers are erased with their owner and enter its database with it. If every kind re-implements the list and marker handling, one kind can easily get adoption order or the end marker slightly wrong. I want the base to hold one implementation, driven by a single hook: followerList(), which a kind provides. Once that exists, the four methods become non-virtual. I'm not keeping them virtual "just in case", because that would still invite overrides that bypass the shared path.

Other work follows from this. I need to add the followerList() hook. The existing overrides in the block reference and polyline classes probably have to go, and their per-kind checks on which follower kinds they accept have to move into what followerList() exposes. adoptSubentity must still return false for a kind that takes no followers of that type, or no followers at all. Tests should pin down several things: followers come back in their original order; the end marker round-trips; an unsuitable follower is refused; and erasing the owner still erases its followers.